The sensor has no way to check, before it talks S7 to a controller, whether anything answers on the S7 port at all. A wrong address, a closed port and a firewall that drops packets all end in the same opaque library failure. A diagnostic probe is wanted that can tell these cases apart on both Windows and POSIX. It also needs a plain check for whether a directory exists.

The platform header is the only place where Windows and POSIX differ. Today it can check for a file and read or resolve IPv4 addresses, but it cannot try a TCP connection or tell a directory from nothing. The new probe code wants to try port 102 before the S7 steps, with a 3 s wait. Its report should say whether the port answered, refused or stayed silent. So I am adding a platform-neutral attempt that returns a small outcome enum (connected, refused, no answer, failed) and a reason text. The S7 client library gets no part in this, because its failure text does not separate the cases. DirectoryExists mirrors FileExists: stat with S_ISDIR on POSIX, and the directory attribute on Windows.

Both implementations use a non-blocking connect and then wait with a bounded timeout. POSIX waits with poll and Windows with select, and both read SO_ERROR afterwards. The timeout maps to no answer, ECONNREFUSED or WSAECONNREFUSED maps to refused, and anything else is failed with the system's text. Input that is not a dotted address fails early. Windows must check that sockets have started. The socket closes right away in every path. Tests should cover a listening local port, a closed one, and a bad address string.